The batch tool's tests are hard to read and give thin reports when they fail. Closely related facts, such as a message's several expected fragments, an output file's content and inode, or an exit status together with its text, are checked in separate statements. A failure then shows only one piece, often without the full error text. The helper that stops a run with a signal also copies the environment by hand just to change one variable. I want each group of related facts checked and reported together, with the tool's output printed on failure and the same test coverage as now.

Today the batch tests repeat the same `text.find(x) != npos` expression many times. Where one situation has several outcomes, such as "the error names the missing folder, mentions --yes, and the folder was not made", each outcome gets its own EXPECT. Some EXPECTs attach their own explanation string, and only some of them stream the captured stderr. When something breaks, I see one mismatch at a time. The reason is often hidden in a `<< "..."` note rather than in the values.

The shared header is getting a small substring helper. It takes a `std::string_view` and returns whether the text contains the part. I'll use it everywhere in this file for the find-and-compare-to-npos pattern. That includes the check that no carriage return reaches stderr, which becomes a substring test for "\r". Conditions that belong together become one EXPECT_TRUE joined with &&, and it streams the relevant text (r.err, the list page, or the terminal transcript). Facts that are plain values become one EXPECT_EQ between two `std::tuple`s. This covers the unchanged store's content and inode, and the report run's quiet stderr, line counts and untouched settings file. gtest prints both tuples in full, so a failure shows every field at once. Mixed element types are fine here: comparing `std::string` with a `const char*` literal, and `size_t` with `3u`, both work because tuple equality compares element by element. The explanatory notes move into comments above the checks, so nothing the tests meant to say is lost.

In the signal test, the separate ASSERT_TRUE on WIFEXITED followed by WEXITSTATUS becomes a single EXPECT_TRUE. The `&&` keeps WEXITSTATUS from being read when the child did not exit normally. Switching from ASSERT to EXPECT means the loop goes on to the next signal and still checks for leftover "tamro-batch" scratch entries. That is more information, not less. The stream keeps both the signal number and the transcript.

SignalAtQuestion currently builds an envp array. It walks `environ`, drops any `TMPDIR=` entry, prepends the scratch TMPDIR, and calls execve. I'd rather launch through `/usr/bin/env` with `TMPDIR=...` as an argument, followed by the tool's path and its arguments, and call execv so the child's inherited environment passes straight through. env overrides TMPDIR itself, so the filtering loop and the second char* vector go away. One point to confirm is that env replaces itself by exec rather than forking. It does so as a standard behaviour, so the pid forkpty returns is still the tool's pid, and the SIGTERM and SIGHUP sent to it land on tamro-batch. The other thing to check is that `/usr/bin/env` exists on every machine that runs these tests. It is a fixed absolute path, which is probably safe for the platforms forkpty already ties us to. With this, the test file no longer needs `environ` or `string_view` for that loop, so its includes deserve a look afterwards.

The tests must still pin down the same behaviour. An unchanged thumbnail store is neither rewritten nor replaced. The missing output folder fails clearly and names --yes. Template output escapes names. Progress lines are plain and carry no redraws. --mask and --all-files select 3 and 6 files. The settings file is never written. Failing outputs name the file. Both signals end the run with status 1, print "中断しました", and leave no scratch copies.

Nothing else in this file needs reworking. The other batch and terminal-UI tests are getting the same tuple and helper treatment, so the style stays consistent across the suite.